The traffic monitor formats each logged line itself: the timestamp, the sent/read word, the hex bytes, the description, and the "reply, N bytes" wording. Other parts of the project that print the same traffic cannot reuse this format, so it can drift between them. Captured traffic should look the same wherever it is produced, with a single definition of that format.

Right now `TrafficMonitor::record` collects descriptions in `said`. For a read (`!written`) it puts a translated "reply, 1 byte" or "reply, %1 bytes" in front. Then it builds the line with a `QStringLiteral("%1  %2  %3  %4")` template: the current time as HH:mm:ss.zzz, "sent" or "read", `protocol::hexBytes(bytes)`, and the descriptions joined with "; ". None of this can be used outside the widget. The command-line output is also moving to protocol helpers for reply text, so the monitor's line format belongs next to them in the protocol layer, where plain std::string code can call it.

I'll keep only the Qt-specific parts here: reading the clock, joining `said`, and emitting `commandSent(said.last())` for writes. The size phrase and the line assembly go to shared helpers that take a direction value and the raw bytes. One cost is that the size phrase and the direction words stop going through `tr()`, so they will no longer be translated. A test of the shared helpers should check the singular and plural size phrases, an empty description, and that a sent line and a read line each keep time, direction, hex and text in that order, probably matching the old two-space layout.